When the scan command is run on a folder with --json, its output does not say which files were copies of instances already filed. Those copies disappear without trace, so scripts cannot account for them. The folder JSON should carry a "duplicates" field alongside the existing record fields.

The folder JSON's top-level keys today are elapsedMs, filesFiled, filesListed, messages, patients, reports and skipped. The loader files each instance only once, however many copies of it turn up. A copy is therefore neither filed nor skipped, and it appears in no part of the output. Anyone comparing filesListed with filesFiled and skipped is left with a gap they cannot explain. The fix is to report duplicates as one more record field beside skipped, rather than folding them into skipped. A copy is not a bad file, and lumping the two together would blur the meaning of skipped.

The key should be written even when a folder has no duplicates, so that consumers see a stable schema. The test study here probably has none, yet its key list must still include it. The serializer that emits the record fields still needs a look to confirm where the value comes from. The test in this file compares sorted(d), so "duplicates" has to be added at the front of the expected list. A separate test with a real copied file should check what the field contains.